When an administrator admits the user to a group, the admission is not taken. In the open chat it answers that this build cannot handle admissions yet, and in the background walk it stops there. The admission should actually join the user to the group, in the open chat and in the background walk alike.

Right now the default `DispatchHooks::accept_admission` is `admission_not_handled`, which always returns `kAdmissionNotHandled`. In the background `FrameHandler` walk, an admission falls to `default` and ends the walk, because admissions are only taken in the open chat. The group side now has `groups::accept_group_admission`. I make it the default hook and the fallback in `handle_admission`, and drop the placeholder and its sentence. I also take admissions in the background walk, with the same events the open chat raises. On success that is a log with `admitted_notice` and `groups_changed`. On failure it is an error with `kAdmissionFailedPrefix` plus the reason, or `kBadAdmission` when the frame does not parse. An admission should no longer end the walk; m = 1 and second bytes above 3 still do.

I considered still deferring to the open chat. But the group can be written to the vault immediately, and an admission read again after a restart finds the group already held and adds nothing. So taking it right away costs nothing. The header comment describing the walk needs rewording to match. Tests should check three things. A valid admission in the walk keeps reading and raises the log and groups-changed events. A malformed admission raises `kBadAdmission`. A repeated admission yields the already-in-group error.